The helper that finds a path's folder is written out twice: once in the workbook writer, where scratch files go, and once as a private helper in the output-file code. Two copies can drift apart. The library should have a single definition that both places use.

In this file an anonymous-namespace FolderOf returns "." when the path has no slash, "/" when the only slash comes first, and otherwise everything before the last slash. The writer uses it to pick the folder for its scratch files. The output-file source has its own private FolderOf, placed after HeldOpen, with the same three cases. Only the size_type spelling differs. This duplication is the whole problem. Nothing is broken today, but a fix made to one copy would quietly miss the other.

I'll declare FolderOf in output_file.h, documented as "." for a bare name. I'll define it once in the output-file source, ahead of ShownName, and drop both private copies. This file then includes sheets/output_file.h. I'm moving it there, not here, because that module already handles folders for temporary files and lock files. Because the function keeps its name and signature, the scratch-file call sites probably need no edit. I still need to check that no other translation unit declares its own FolderOf. A test should pin the three cases: "a.xlsx" gives ".", "/a.xlsx" gives "/", and "dir/sub/a.xlsx" gives "dir/sub".